The expected tab captions for the property sheet, meaning the two fixed pages and the two circuit page sets, are hand-copied into more than one test file. At least the Windows scenario tests and the sheet unit tests each keep their own list, including the odd spellings such as "Externded operation" and "Calender Pir". If a caption or the page order changes, every copy has to be edited the same way, and the suites can silently drift apart. The expected captions should be defined once and shared by all tests that check the sheet's tabs, so that every suite checks the same thing.

This Windows scenario file defines its own kFixed, kSet1 and kSet2 vectors. kFixed holds "Node Information" and "Import / Export". The two sets hold fifteen captions each. They share most pages, but set 1 has "Antifrost" and "Night lowering / Sommer stop", and set 2 has "Dewpoint" and "Night lowering / Winter stop". A local Tabs helper builds the full expected list by putting the fixed pages first and the chosen set after them. The sheet unit tests have the same three vectors and a helper called With that does the same thing. These are two independent copies of what the plugin is expected to display.

The problem is duplication. The captions are the contract these tests check, and they include misspellings that must be reproduced exactly. Keeping two copies means a future change to a caption or to the page order needs matching edits in each place. A missed copy would make one suite fail, or worse, keep passing against a stale list while the other is updated.

I will move the lists into a shared support header, tests/support/page_sets.h, in the testing_support namespace, next to the existing fixture support. It will expose kFixedTabs, kSet1Tabs, kSet2Tabs and a TabsWith helper that puts the fixed pages in front of a set. The new names carry a Tabs suffix so they are clearly about captions once they are pulled in with using-declarations from a shared namespace. In this file I considered calling TabsWith directly at every site, as the unit tests will. But keeping the local Tabs wrapper as a one-line forward to testing_support::TabsWith keeps the call sites short and the change small. Only the identifiers at the call sites change. The Hex helper and the checks themselves stay as they are.

The header has to be reachable from both the Windows harness build and the unit test build. The Windows test already includes headers under tests/win/, so adding tests/support/page_sets.h next to them should work. Whether the Windows test target can see that include path still needs a look. The header should define the vectors so they can be included from several translation units without duplicate-symbol errors. Inline variables or function-local statics would both work, and which one fits depends on the C++ standard the project builds with. The contents must match the current lists character for character, with the same order, spellings and spacing. Otherwise tests that pass today would start failing, or would end up checking something different.

One subtle use is the loop that selects every tab. Its bound is the size of set 1 plus the size of the fixed pages. That sum must still come out the same with the shared constants, which it will as long as they stay the same length. The NoNodeAccess check compares against the fixed pages alone, so kFixedTabs has to remain exactly those two captions, without any set appended.

For verification, the existing checks already pin the behaviour down. These are the initial set 1 tabs, the switch to set 2 after BL2, the return to set 1 in set order after BL1, the reader-only case offering set 1, and the no-access case showing only the fixed pages. If all of them still pass against the shared definitions, the refactor is confirmed. A broken copy would show up as a caption mismatch in both suites at once, which is the consistency I want.